The bench's split command prints how long a split took, but that number cannot be compared from one machine or disk to another, and it says nothing about how close the split comes to simply copying the file. I want the split's JSON line to also carry "cp_sync_saniye", the time to copy the same file into the target folder the way cp does and then sync, measured first in the same run, and "cp_sync_orani", the split's seconds divided by that time. The merge command's line should not change.

Today `bol` builds the index with `dizin_kur`, takes the source format and calls `calistir` with a lambda that runs either `disari::bol_satir` or `disari::bol_sutun`, depending on whether `a[3]` is `--satir`. `calistir` times the job, and on success prints one JSON line with the record counts, `ham`, `saniye`, `mb_s`, `dizin_saniye` and `tepe_mb`. `birlestir` shares the same `calistir`. Nothing in the line relates the split's time to anything outside this program, so a result from a fast SSD and one from a slow disk look alike only in absolute seconds.

The library side is getting cheaper raw output: byte copies through `kopyala` and, on Linux, copy_file_range, plus writeback hints from `CikisDosyasi::yazildi`. The natural yardstick for a split that mostly copies bytes is what cp plus sync costs on the same files in the same run, and the ratio tells how close we come. The export bench is getting the same anchor, so I use the shared helper `cp_sync_saniye` from `disari_capa.h`, which takes the source path and a destination folder and returns seconds. For the split the folder is `a[1]`, built with `disari::yol_yap`; the export passes its target's parent instead.

I measure the anchor in `bol` after indexing and before `calistir` starts its clock, so the copy is not counted in the job's `saniye` and both run against the same machine state. Whether the copy leaves the source in the page cache and so favours the split that follows is worth a thought, but measuring first is what the header comment promises.

Rather than making `calistir` always print the fields, I give it a trailing `double capa = -1`. A negative value means no anchor and prints nothing extra, which leaves the merge line exactly as it is; the merge calls do not pass it. When `capa` is given, the format gains a `%s` after `tepe_mb` that receives `", \"cp_sync_saniye\": ..."` and `", \"cp_sync_orani\": ..."`. The seconds are printed with `ondalik(capa, 4)` and the ratio with two decimals. A zero anchor would divide by zero, so the ratio falls back to 0 when `capa` is not positive. The concatenated string is a temporary whose `c_str()` stays alive until `printf` returns, because the temporary lasts to the end of the full expression. Both `bol` branches now pass `capa` as the last argument. The file header must also say that only the split's line carries these fields.

Edge cases: the helper's copy lands in the split's target folder, so whether its name can collide with the split's output files, and whether it is removed afterwards, still needs a look in the helper. An error path in `calistir` prints "hata" and "ayrinti" instead, and the anchor does not appear there. That is fine, since a failed job has no meaningful ratio.

A test should check that a `bol` line, for both `--satir` and the column form, contains `cp_sync_saniye` and `cp_sync_orani`, that `cp_sync_orani` equals `saniye` over `cp_sync_saniye` to two places, and that a `birlestir` line, with or without `--is`, contains neither field and still parses as JSON.